When a request is redirected and the final reply comes from a different host, the cookies that reply sets are still collected into the received-cookie text and merged into the caller's cookie text, as if the address originally asked for had set them. Cookies should belong only to the host that set them. Cookies from the same host on another port should still count. The caller should still see every response header unchanged.

Today the request probably takes every Set-Cookie it sees in the reply and merges it into `receivedCookies` and `cookies`, without checking which host actually answered. After a redirect to another host, that host's cookie ends up in the caller's text for the original address. The fix is to compare the host that produced the reply with the host of the requested URL and drop cookies whose host differs. The comparison has to ignore the port, because cookies are scoped by host and not by port. A redirect to a relative path, or to the same IP on the server's other port, must keep the new cookie.

I want to filter only what goes into the cookie texts and leave `responseHeaders` untouched, since callers may rely on seeing the raw reply. The test sends one request per redirect target: another host mapped through `connectTo`, a relative path, and the same address on `server->port()`. For each, it checks that `received` replaces its stale value and that `cookies` equals it. The foreign case must yield only "a=1", and the same-host cases "evilc=1; a=1". The headers must still contain the Set-Cookie line. I still need to check how the effective host is tracked across redirects in the request code.